The table test for `czytajLiczbe` checks prefixes, the code form (4K7, R47) and units. It does not pin down how plain numbers are read: decimal comma, leading or trailing dot, exponents, the float range edges, and near-numbers such as "nan", "0x10" or a bare sign. Its expected values also come from reading the reference number through a stream, and stream float parsing is not the same on every standard library. The table should cover plain numbers and more real-world unit spellings, and it should compare against a single reference that gives the same result on every target.

The table test `PrzedrostkiKodIJednostki` pairs each token and the unit asked for with a plain number string, or with nullptr where the token must be refused. It then checks bit for bit that `czytajLiczbe` produced the same float as that plain number. Today the expected float comes from `strumienia(p.liczba).wartosc`, which by its name and the neighbouring `JakStrumienNaKrawedziach` test is probably an istream-based read. That makes the whole table hostage to how the standard library's stream parses floats. Streams are the part that varies between implementations at the edges: subnormals, underflow to zero, values that round right up to FLT_MAX. The stream-edge test exists separately, probably because of that variance, so the prefix table should not inherit it.

The fix I want is a reference that means one thing everywhere. `std::strtof` is specified tightly enough for this. It rounds correctly to float and returns a signed zero on underflow, so "-0" gives negative zero. "1.4e-45" gives the smallest subnormal and "3.4028235e38" gives FLT_MAX. All the reference strings use a dot and no suffix, so locale and leftover characters do not come into it. I need `<cstdlib>` for this. I could keep the stream and skip the awkward cases on some targets, but then the table would only test what the stream agrees with. I would rather say in the comment that every target runs these, and that the expected value is strtof's reading.

With that reference fixed, the table can take plain numbers directly. For acceptance: "1,5" with a decimal comma, ".5", "5.", "-10", and both "1e-3" and "1E-3". The range edges are the literal FLT_MAX and the smallest subnormal. Then "-1e-50", which must come out as negative zero rather than be refused, keeping the sign bit, and the memcmp comparison catches exactly that.

For refusal: "3.5e38", "-3.5e38", "1e99" and "-1e39" overflow, and overflow must reject the token, not clamp it to infinity. The bare "-", "+", "." and "e" must all be refused, and so must "1e" with no exponent digits. "nan" and "inf" must be refused even though strtof itself would accept them. So would "0x10", and that matters: the reference being strtof does not mean `czytajLiczbe` should behave like it. "12x" covers plain trailing garbage.

On the prefix side, I add "100p", "2,5uA" and "2,5mA" with the ampere unit, "230V" with volts, and "1e3G", which combines an exponent with a prefix. Then the UTF-8 spellings: micro sign µ before F, the Greek capital omega Ω, and the ohm sign U+2126 after a milli prefix. "R47" and "1M5" round out the code form. I split the µF literal after the escape so that the F is not read as another hex digit. These probably depend on `czytajLiczbe` already knowing those byte sequences and units. If any fails, that is a real gap in the reader, not in the test.

The loop stays the same apart from the reference. It asserts success matches the non-null expectation, then memcmp of the two floats, reporting the token on failure. Since the expected strings are chosen to be exactly representable or correctly rounded by strtof, a mismatch should mean the reader rounds differently. Examples would be applying the prefix to a pre-rounded float instead of folding it into the exponent, or losing the sign of an underflowed zero.